When a band doesn't fit on the current page and moves to the next one, any cut text it has is reported twice, or against the wrong page. The first render is on the page it was abandoned on, and the real render is on the page where it actually prints. The overflow report should list each cut exactly once, naming the page the band appears on, so authors can find the problem.

Right now placeBand renders the band, and the render records overflows into out_->overflows and overflowKeys_. It then checks whether curY_ plus the height plus keepWith passes bottomLimit(). If it does and we aren't at the top of the content area, it calls newPage() and renders again. The first render's overflow entries stay behind. They carry the old page number, and the key set probably suppresses or duplicates the second render's entry. My fix is to record the overflow count and copy overflowKeys_ before the first render. On the move path, I truncate the list back to that count and restore the keys, and only then start the new page and re-render. Snapshot and rollback is simpler than deferring recording inside render, and render's other callers keep their behaviour. out_ can be null, so the truncation is guarded. Copying a QSet for every band is a small cost.

The test uses ten rows to fill page 1, so a summary with deliberately cut text has to move to page 2. It checks the summary prints on page 2, and that the overflow list has exactly one entry naming band 'Total', object 'TotalText' and page 2.